Some LOD distance settings make meshes the engine cannot use, and the exporter does not catch them. The binary mesh stores each level's distance squared, so a distance that is finite on its own, even once scaled and summed over the levels, can still overflow a float when squared. The current check looks only at the unsquared value. Such a setting should be handled like the other unusable LOD settings: that mesh gets no generated levels, the other mesh keeps its levels, and the warning names the node or scene that owns the setting.

Today the LOD validation rejects a distance that is not finite, either itself or once it is scaled and summed up over the levels. That covers inputs like "lodDistance=2e38" and "lodDistance=1e38". It misses one fact: the binary mesh holds the squared distance. A value such as 5e37 is finite at every level, but its square is far beyond a float. The exporter probably writes that square as infinity without complaint, and the engine then reads back a level it cannot use. So the check has to look at what is actually stored, not only at its root.

I want this in the same per-level validation that already produces the "LOD levels (lodDistance)" note, not as a separate clamp or a silent fix. The rule stays simple: a setting the engine cannot use leaves the mesh without generated levels and is named. Clamping would quietly change what the user asked for. The squared check has to run for every level, including the last one, because a distance can square within a float at the early levels and only overflow at the last. It must also apply when the distance comes from the scene settings and not from the node, so the warning is attached to the scene (the empty name).

The tests should pin down three things. First, a distance whose square fits at the second level but overflows at the third, the last, is rejected (4e18). Second, a nearby value that fits squared at every level keeps all four levels with no warning (3e18), which guards against a check that is too strict. Third, a distance that is finite at every level but overflows once squared is rejected (5e37). The same 4e18 set on the scene should be rejected and attributed to the scene. The comment above the test needs its list of reasons updated to include the squared form.